The calculator window often opens in the wrong place or misbehaves around its size. When the window manager adds its frame only after the window is shown, the window ends up partly off the bottom-right of the screen. On Wayland, its position reads back wrong. Pressing C·CE snaps the window back at once, which can move it under the pointer between the two clicks of a double click. The window should open fully in the bottom-right corner and return to its start size and place without stealing clicks.

Today Form_Load sets the left edge to screen width minus window width and calls PlaceWindowAboveScreenBottom. Both read frame sizes that a late-reporting window manager has not supplied yet, so the frame is added afterwards and pushes the window past the screen edge. WindowLeft and WindowTop read x() and y(), which mean nothing on Wayland. There I will return the stored twips when the platform does not place windows. ClearEntryAndTapeKey resets height, placement and layout immediately. If C·CE is the first click of the double click that ends the program, the second click may land on another key.

I will gather the start placement into PlaceAtStart and record the frame margins it used. In moveEvent, the first time real margins appear where none were recorded, I re-place the window, but only if its height and List1 height still match the start layout. A window the user has already grown must not jump. I prefer this to polling or a fixed delay. C·CE will instead start a single-shot timer for the double-click interval. FitWindowToTape must first apply any pending restore so the order stays right. showEvent fixes the size before mapping, and the window flags drop maximize. Label1 and Label4 become DisplayLabel, which probably needs a look elsewhere. Tests should pin three things: geometry stays unchanged until the interval ends, a tape entry inside it restores first, and a late frame re-places only an unchanged window, once.